When several processes write to the same registry hive at once, and each writes in a tight loop, one of them can fail with a busy error after waiting about ten seconds, even though the hive was never stuck and the other writers kept committing. Writes are being lost under contention that the store is supposed to handle. Concurrent writers should each get their turn, and every write should land. The existing two-writer test also relies on a fixed sleep to order its threads. It should wait for the actual event instead, so it cannot pass or fail by chance.

Today a hive connection relies on sqlite3_busy_timeout with a ten-second limit, and the database uses a rollback journal. SQLite's built-in busy handler backs off with growing sleeps, up to about 100 ms between tries. A writer that commits in a loop gives up the lock and takes it again within microseconds. A waiting process that sleeps for tens of milliseconds keeps waking to find the lock held again, and after ten seconds it returns SQLITE_BUSY. The writer was never deadlocked. It was simply starved.

The fix is to own the busy handling. I'll register a handler through sqlite3_busy_handler. It keeps the total wait at ten seconds, measured on a steady clock from the first retry and stored on the HiveDb, but it always pauses only briefly. The pause is a random interval in the microsecond range so that waiters don't retry in lockstep. The random generator is thread-local and seeded from the thread id, the time and the pid, so processes don't all draw the same sequence.

Raising the timeout would only delay the failure. Retrying at the application level would duplicate what the busy handler already does. I'll also switch hives opened for writing to write-ahead logging with synchronous=NORMAL. Readers then don't block the writer, and a commit is an append rather than a journal round-trip, which makes the windows between transactions cleaner. The trade-off is that a power cut can lose the last moments of commits. A program crash loses nothing.

The old comment chose a rollback journal so that read-only users need no write access to the folder. That comment needs rewriting. I still have to check that a reader without folder write access can open a WAL hive, both with no writer present and while one is running. The header comments on HiveDb and on the store's concurrency promise need updating too, and HiveDb gains a busy-since field.

For tests, the two-writer thread test should signal with a promise once the first value is set, replacing the 50 ms sleep, so the second writer is known to be contending. The new test launches four helper processes through TABRINO_REGISTRY_WRITER. They are released together via stdin and each writes 2000 values into "Busy". Every process must exit normally with code 0, and stderr is surfaced if one fails. The key must hold exactly 8000 value names, and each writer's last value must be present with the expected DWORD. That pins down that no writer gave up and no write was dropped. The helper executable and its build wiring still need adding.